Giving /dev/null or a named pipe as the output path of a run does not reliably work: the output should be written into the device or pipe the way cp writes, never renaming a new file over its name. Otherwise scripts piping output cannot use it.

Today ReplaceFile sends any existing target that is not a regular file to fs::copy_file with overwrite_existing. That covers a dangling link. For a device or a FIFO, though, std::filesystem probably refuses a destination that is not a regular file, so /dev/null and pipes fail. I will make that case open the target for writing, truncate it, and copy the bytes in, not build a temporary and rename it, since renaming would swap out the name instead of filling it. The copy_file path stays only for a link to nothing.

The test, AnOutputIsReplacedWholeOrNotAtAll, should pin down both cases. After writing to /dev/null, it must still be a character file. For the pipe, I mkfifo one in the test folder and open the reader with O_RDONLY | O_NONBLOCK before the call, so the writer's open does not block. Reading back must give exactly "through the link", and the path must still be a FIFO afterwards, proving nothing was renamed over it.